Saving a picture as GIF fails today, because Qt ships no GIF writer and the program reports the format as unsupported. Resizing a GIF has a second problem: only the first frame is kept, so an animated GIF comes back as a still image. Users expect to be able to save or convert pictures to GIF, and when they resize an animated GIF they expect every frame to be scaled and the animation kept. GIF is a common format for prize and lottery display pictures, so both matter.

SaveImageByExtension picks the writer format from the file name and refuses anything missing from QImageWriter::supportedImageFormats(). Qt can read GIF but cannot write it, so "gif" always falls into the "不支持保存为此图片格式" error. I'll route "gif" to a GIF writer inside the project before that check. The format-conversion dialog no longer needs to grey out GIF. TIFF is different: it depends on a Qt plugin, so that dialog disables the TIFF choice on its own when the plugin is absent.

ResizePictureFile loads a single QImage, scales it into an ARGB32 target through a QPainter with smooth transforms, and saves it. For a GIF, that single image is the first frame. For GIF files, I'll read every frame (image plus whatever timing the frame type carries) using the same GIF module. The scaling code becomes a small lambda so the still-image path and the per-frame path share one routine. Each frame is drawn on a transparent ARGB32 canvas of the same target size, which keeps transparency, and then written back as a multi-frame GIF. The size is still computed once from the source image, so every frame gets the same box or percent. If there is only one frame, or reading the frames fails, I keep the old route through SaveImageByExtension, which now writes GIF too. The frames are read before the size check, but nothing is written if that check fails. I need to confirm that the GIF writer gives a useful error string.

Tests should cover three things. Saving a still image to .gif succeeds and reads back at the same size. Resizing a two-frame GIF gives two frames at the new size with their delays kept. Resizing a one-frame GIF still works.